In the access authorisation table of data window 20018 (network edition), each row's value appears in two columns: an identifier column and a binary column. The two columns should always show the same underlying cell. Entering a value in either column should make the other column show the matching value. A regression test is wanted so this pairing cannot quietly break.

The F_ACCESS_AUTHORISATION table has two per-record fields, WFI_ACCESS_AUTH_IDENT and WFI_ACCESS_AUTH_BIN. They are meant to be two views of one cell, the column given by the link() of F_ACCESS_AUTH_IDENT. If the binary field's callback reads or writes some other column, or the callbacks fail to refresh the sibling field, the two columns drift apart. That is hard to notice by hand. I want to pin this down in a FieldCallbacks test, placed after the existing DataWindow tests in its own anonymous namespace. The network windows are only editable under network_edition with model_not_found as the edition mask, so the test switches to that and restores dealer_edition at the end. Before that, it closes the window and pumps events so later tests are not affected.

Setup: if the codeplug table is empty, add a row so that row 0 exists. Then sync the grid's record count to the table's row count and select record 0. The check has two halves. First, write 5 into the ident cell and fire the ident callback with the event type the code uses, 1002. The binary field must then read "000000101", which is 5 as nine binary digits. Second, write 6 into the same cell and fire the binary field's callback. The ident field's value must then be 6. Together these show that both columns resolve to the same cell and that each side refreshes the other. If the test fails, the field definitions or callbacks in other files still need a look.